The handshake test in the remote-mode suite loops over four cases inside a single test. If one step misbehaves, the whole test fails as one unit. It only tells which case broke through messages appended to each assertion, and an ASSERT failure in an early case keeps the later cases from running at all. Each handshake step should be reported as its own test, named after its case, so a failure points straight at the step and the rest still run. This test should also use the shared test helpers the other serial suites now rely on.

Today `Handshake.FailsAtEachStepWithoutSendingTheNextByte` builds a local array of four cases and iterates over it. Each pass makes a temporary folder, starts a pdx-sim with an optional `--fault`, opens the port and calls `EnterRemoteMode`, then checks the result and the bytes the host sent: 0x05, then "U", then "T". Every assertion carries `<< c.name` so that a failure can be traced to a case. Because `ASSERT_TRUE(sim.start(...))` and `ASSERT_GT(device.OpenSerialPort(), 0)` return from the whole test function, a sim that fails to start in the first case hides the other three. The report also shows only one test, whichever case failed.

I'll turn it into a value-parameterized test. The case struct moves to namespace scope as `HandshakeCase`, with the same four entries and the same fault names, results and expected host bytes. `HandshakeTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(kHandshakeCases)`. The body stays the same apart from dropping the `<< c.name` suffixes, because the test name now carries the case. I'm keeping the per-test folder and sim rather than reusing the `RemoteModeTest` fixture. Each case needs its own fault option passed to `start`, and the fixture's `SetUp` starts the sim itself.

Names need care. The cases are human sentences with spaces and a colon, such as "wrong answer to U: no T follows", and gtest only accepts alphanumerics and underscores in parameter names. I'll pass the shared `CaseName()` generator that the other suites use. The prompt suite in another file uses snake_case names, so `CaseName` probably turns free text into a valid identifier, but I should check that it handles the colon and spaces, and that it doesn't produce duplicates for these four. I'll also add a `PrintTo` overload so gtest prints the case name rather than a byte dump of the struct with its `std::string`. It has to sit in the same namespace as the struct for argument-dependent lookup to find it.

Alongside this, the header `SerialTestSupport.h` is going away in favour of split headers: `CaseName.h`, `PdxSimProcess.h`, `RecordingMessageSink.h` and `TemporaryFolder.h`, all under `testsupport`. So here `TempFolder` becomes `TemporaryFolder` and `CapturedMessages` becomes `RecordingMessageSink`, including in the `RemoteModeTest` fixture members, and I add `using namespace testsupport`. The serial-port, console self-test and upload suites get the same treatment. Those files need `FileContent.h` for `writeFile`/`readFile`, but this one doesn't seem to use them. I should confirm that `ScaledClock.h` doesn't depend on anything the old header pulled in.

There are edge cases in the expected bytes. "\x05U" and "\x05UT" are fine as literals because 'U' and 'T' aren't hex digits, so the escape ends after 05. The third and fourth cases expect identical host bytes and differ only in the fault and the result, and that stays so. The struct holds a `std::string`, so the array isn't constant-initialized. That's fine at namespace scope inside the anonymous namespace.

The tests should keep pinning down what they do now. At each faulted step `EnterRemoteMode` returns false and the host never sends the next handshake byte. With no fault it returns true after exactly 0x05, U, T. After this change each of the four appears as `Steps/HandshakeTest.FailsAtEachStepWithoutSendingTheNextByte/<name>`, and each runs on its own.